While an update downloads, the progress pane shows only a bar and bytes. It gives no speed, no time left, and no warning when the transfer stalls. The version tab also never says how much an update will download before the user presses the button. Users need both figures to decide whether to update now and to see whether a download is moving.

The interface state struct keeps the selection, the link hover flags, the pane's textures, the version snapshot read each frame, and the hooks. The rest of the interface reaches this state only through accessor functions. A speed has to be measured across frames, so whatever accumulates samples must live in that struct. A static inside the pane would not end with ui_shutdown, and a harness can start the interface several times. So I add a download_rate member beside versions and expose it through ui_download_rate, which returns a pointer because the pane feeds it. The header needs to include download_rate.h, and its top comment has to list the new member.

draw_vintrel_app feeds the rate every frame while activity is VERSION_DOWNLOADING and resets it otherwise, whichever tab is open. The progress row asks for an estimate with the bytes remaining, or -1 when the total is unknown or received has passed it. A test should pin down that the rate resets between downloads and that the stalled case is flagged.